The split settings page is hard to use. The presets give no hint of what each one does. When Chapters is dropped because a file has no marks, the page silently shows "Custom Settings" and never says why. The silence-detection options stay active under Chapters even though they do nothing there. The track length can only be set by dragging a long slider. The mouse wheel changes sliders and choices it merely passes over when the user only meant to scroll the page. I want each of these fixed.

Today the panel builds a radio box of presets with no tooltips, a track-length slider with a text label beside it, a silence box with a check box, a noise-level choice and a minimum-duration slider, and two check boxes at the bottom. UpdateSilenceControls looks only at m_silenceDetection. So under Chapters, where only the marks cut unless long chapters are split further, the silence options look live. SetChaptersAvailable returns nothing and calls SwitchToCustom before setting m_chaptersWanted. Anything in SwitchToCustom that wanted to know Chapters is pending would read a stale flag. Nothing on the page explains that switch.

I'll add a static text under the presets that shows the chosen preset's description, from new localized strings one per preset, and a separate "waiting for chapters" text. That text shows when m_chaptersWanted is set and Custom is selected. To keep the page from jumping as the text changes, I wrap it at a fixed DIP width and size it once to the largest best size across all descriptions, the waiting text included. The same descriptions also go in as per-item tooltips. SetChaptersAvailable now sets m_chaptersWanted first, then switches. It returns whether it switched, so the caller can react. It also refreshes the silence controls and the description. That caller-side use still needs a look in the main frame. SwitchToCustom and RecordAndRefresh also update the description. UpdatePresetDescription skips work when the text is unchanged and guards the index against a selection outside the description list.

The silence check box is enabled only when the preset isn't Chapters or Split Long Chapters is ticked. The dependent controls need both that condition and the check box. This needs a handler for the long-chapters check box, since ticking it changes what applies.

For typing a length, I'd rather add a spin control of whole minutes next to the slider than replace the slider's nonlinear table. PositionForMinutes maps 1 minute to position 7 (60 s) and 2 minutes upward to position 9 + minutes − 2, clamped to the last position. RefreshTrackLengthLabel writes back the rounded minutes, at least one, so the two stay in step. That write-back is also why the spin handler refreshes the label when the position is unchanged: a typed value that maps to the same position has to be reset to what the slider means.

Both sliders get a maximum width, since on a maximised window extra length only spreads the steps. The minimum-duration slider and its label move into a horizontal sizer in the grid's growable column, so the cap works and the label stays next to the slider. The check box span drops to two columns to match. For the wheel, I loop over the sliders, the spin control and the choice and call TakeWheelOnlyWithFocus from a shared helper, so unfocused controls pass the wheel to the scrolled page. The options panel's language note is a separate piece of the same polish.

Tests should check that the wheel changes each of the four controls only when it has focus and otherwise scrolls the page. They should check that typed minutes move the slider through PositionForMinutes, including 1, 2, 90 and the clamp. Further cases: the description text after a preset change and after losing chapters, the return value of SetChaptersAvailable, and the silence controls disabling under Chapters and re-enabling with Split Long Chapters.